The dialog builder source and the announcer source have drifted from the project's formatting style. Closing braces of single-statement `if` and `for` bodies sit flush at column zero instead of at the indentation of their opening statement. The announcer constructor is crammed onto one line, and a wrapped condition breaks after `&&` instead of before it. The include list is not in plain sorted order. This makes the files harder to read and means any run of the formatter produces noisy unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

Right now, in the dialog builder, the bodies of several single-statement blocks close with a brace at column zero. This happens in ApplyAccessibility, ApplyStyle, ApplyDialogColors, WindowFlagsOf and the control-lowering loop in BuildDialogWindow. Visually, that brace reads as the end of the enclosing function, which is misleading. In ApplyAccessibility, a bare brace comes right before the last one of the function. In the announcer source, Announcer::Of, Announce and AnnounceNewText have the same problem. The constructor packs its initializer list and empty body into one line. The cause is probably a past edit or tool run that didn't respect the formatter configuration. Whatever the origin, the fix is just to make the files match what the formatter wants.

I'll apply the formatter's conventions rather than hand-tweak selectively. Each closing brace gets the indentation of its `if` or `for`. The wrapped condition in ApplyAccessibility puts the `&&` at the start of the continuation line. The Announcer constructor gets its base and member initializers on separate lines, each led by colon or comma, with the braces on their own lines. The includes under the own-header line get sorted case-sensitively, so `FontFaces.h` moves up beside `ButtonControl.h` and `Controls.h`, and the `access/` headers move after it. Changing the sort rules to fit the current order would be the other option, but it would fight the rest of the project, so I won't do that.

The main thing to watch is that no token moves across a scope. Each misplaced brace really does close the inner block it pairs with, so re-indenting changes only whitespace. The same holds for breaking the `&&` line and splitting the constructor. I need to be sure that reordering includes doesn't expose an ordering dependency. The moved headers are all project headers with their own includes, so a clean build should confirm it. I also need to leave alone the comments about lowering order and the announcer's purpose. The lone `new Announcer(window)` is intentional, because the window owns it, and it stays as is.

No new test is needed, since behaviour should be identical. The existing accessibility and announcer tests should pass unchanged. Those cover accessible names taken from a preceding static label, focus policy from WS_TABSTOP, and announcements being queued and spoken once per timer tick. What would pin this down is running the formatter in check mode over both files and getting no output. That would keep them from drifting again, if the project's CI has such a step. Whether it does still needs a look.